When a file fills on its own thread, every progress notice that one turn of the background loop hands on is drawn on the status panels separately. That is wasted redrawing. Each turn should draw only its latest progress, and the panels must still show where the file ended when it stops or fails.

Today the public WriteInBackground just forwards to Writer.WriteInBackground. Each WriterProgress notice that comes through calls Status.UpdateDiskStatus straight away, so one turn can repaint the panels many times when only the last state matters. I will move WriteInBackground out of line. While the writer's call runs, a flag makes WriterProgress keep only the latest total and done values. Afterwards the flag is cleared and whatever was held is drawn once. I keep this in the dialog rather than thinning notices inside the writer, because the writer should not know how often the UI repaints.

The edge case is the end of the file. WriterStopped and WriterFailed probably arrive within the same turn, while progress is still held. So both must draw the held values first: before releasing the button, and before a failure message box covers the panels. Any later notice is held again and drawn at the end of the turn.

A test should fill a large file on its own thread and pump WriteInBackground until it ends. It should check that the record panel showed "Record to" at some point. Afterwards the write button should be released, the record bar cleared and its text equal to the disk panel's, and the file should be full size.